Ray tracing against a mesh's AABB tree is expected to be callable from several threads at once on the same mesh and tree, but nothing in the tests checks it. Queries run concurrently should give exactly the same intersections as the same queries run one after another. The tree now builds large subtrees in parallel, so this guarantee needs a test that would catch shared mutable state or ordering differences in the query path.

The ray tracing tests today only run trace_with_tree from a single thread: they build a grid_surface, create an AABB tree, and compare hits against known points or a brute-force answer. Nothing exercises the tree and mesh being shared read-only across threads, which is how callers probably use them. Tree construction now builds subtrees in parallel past some size, and the AABB tree tests grow SET_SIZES to 40000 to cover that. The query side deserves the same scrutiny, because any hidden mutable state in the tracer or the tree traversal would give wrong or nondeterministic answers. I would rather compare against the code's own sequential results than against hard-coded points, since what is at stake is consistency, not accuracy.

So I plan one test: a 30-cell wavy grid surface, one tree, and 500 vertical segments from 5 to -5 at positions drawn from a fixed-seed mt19937 over [0, 30), so the run is repeatable. A lambda traces every segment and collects all_intersections(). I run it once sequentially, then on four std::threads that each fill their own result vector, join them, and check that every thread's results have the same size as the sequential ones and match per query through expect_same_hits. Each thread writes only to its own slot, so the test itself adds no data race. The file needs the <thread> include.